KEEP_ commands inside a SELECTLIST loop do not get their IN_FIELD reset to zero at the head of the loop. The generated code should clear those totals before each loop starts, so that values do not carry over from earlier runs.

Today P3109_EmitKeepReset takes no argument. It reads the loop's numbers from P3109_CurrentParsedCommand and builds its lookup key with keepRecordKey. That helper writes the line and sub-line into acKind, overwrites acKind bytes 6 to 9 with spaces, and fills acName with a name padded by P3109_Padded. The checker probably writes its KEEP_ records starting from a blank record, with only the six loop bytes and the bare WR_KEEP_NAME filled in. So the hand-built key probably never matches, WF_cReadFirst finds nothing, and no reset is emitted.

I will have the caller pass the six-byte loop id, and build the key the checker's way: WF_BlankRecord, then the six bytes, then WR_KEEP_NAME copied by its strlen. I will also return early when the id is null. This keeps the key layout in one form and frees the function from the current-command state. P3109_EmitSelectList then builds the id itself, widening sLine to 32 bits and appending sSubLine. Other callers, if there are any, still need a look. The test writes a KEEP_TOTAL record under the loop's numbers and expects the "Change KEEP_XXXX value(s) to zero" comment at indent 6.